The tool only handles disks of up to 1600 sectors. A double-sided, double-density disk with 80 tracks per side has 2880 sectors, so it cannot be created as a sector-dump image, formatted, read past sector 1599, or checked. We want full support for these 80-track disks: blank sector dumps of that size, formatting, sector access, and a disk check and sector map that cover every sector. Disks of 1600 sectors or fewer must behave as they do now.

Today the header sizes DiskUsage with kMaxSectors, which covers sectors 0 to 1599, and CheckDisk fills one word per sector. ReadSector and WriteSector reject any n at or past kMaxSectors, whatever the drive kind. CreateImage has no track count, so a sector dump is always 40 tracks. Format limits totalSectors to kMaxSectors, and the bitmap describes at most kBitmapBits sectors. A 2880-sector disk therefore needs allocation units larger than one sector, and a file holds whole units. I want to widen DiskUsage to kMaxDiskSectors. I also want a private Reach() that gives the addressable limit per drive kind, instead of raising the limit for every kind. Remote TI and emulator drives probably still top out at kMaxSectors. Images can go to kMaxDiskSectors, and their file length still caps them through Capacity.

CreateImage gets a tracksPerSide parameter that defaults to 40, so existing callers are unaffected. It accepts only 40, or 80 for a plain sector dump; any other value, or 80 with pc99, is a BadFormatSpec. The file length then scales by tracksPerSide / 40. With units bigger than a sector, the last unit of a file has sectors that no FDR pointer names. CheckDisk must not report those as orphans, so I mark them with a new kUsageUnitTail flag. SectorsOfFiles, PurgeDisk and the sector map must count in units, and the map must size itself to the disk. Tests should cover these points: an 80-track image is 2880 sectors and formats with the default total. Sector 2879 reads back on an image, while a remote drive rejects sector 1600. A file's tail sectors are not flagged as problems.